The AutoExam and SelfExam commands in the main window are still disabled, so users cannot start an exam. Enable them with their exam settings dialog. The main window should also honour what setting.ini and the user's exam.ini configure, such as font size and recording options. Exams are a core part of practising vocabulary.

Today the constructor creates the password, new-dictionary, about, evaluation-settings, split-question and settings-set dialogs, then connects commands, the word list and word entry. Nothing handles exams, so AutoExam and SelfExam stay disabled. At startup only the lesson count comes from setting.ini, and exam.ini is merely opened to check that it is readable. I am moving setting.ini parsing into the exam module. readSettingFile will apply the lesson count, the recording flags and the font size. readUserSettings will actually parse exam.ini into m_examIni and m_examParameters.

In the constructor I create an exam::ExamSettingsDialog next to the other dialogs and call connectExamCommands after connectWordEntry, so the dialog exists before the commands are wired to it. The header needs a forward declaration of the dialog class, the new members and the helper methods. The window tests should now expect AutoExam and SelfExam to be enabled. The old SettingIni tests in the shell go away, and their coverage probably belongs with the exam module's parser.